Delivering an event to a plug-in copies every text of the payload, and builds a whole structured value first, even when the caller (such as the service proxy answering a call) already holds those strings. Hot delivery paths should hand the plug-in the existing data for the duration of the callback, without extra copies.

Today DeliverEvent looks up the active subscription by name and calls DeliverTo. DeliverTo builds a FlatValueStore, and store.Write copies each text into the store before the HostEvent reaches the callback. For the service-proxy event this means the call and answer strings are first turned into a FlatValue map and then copied again. The plug-in may only read the payload during the callback, so borrowing the caller's storage is enough. I want a delivery entry point that takes a ready HostValue, so a caller can lend its own fields directly. DeliverEvent and DeliverTo then lend from their FlatValue rather than copy, and a private static Send holds the common callback step.

The lookup should copy only the callback and context out of active_ while holding the mutex, not the subscription's name. A null callback still returns false. Tests should check that a lent record reads back equal to a written one, and that a lent service-proxy payload reads as ServiceProxyEventPayload, both for a success answer and for an error answer.